The libusb firmware-update-across-restarts test runs twice, once for each bulk-in framing. That repeats coverage the backend test already has for both framings, and it makes a slow end-to-end test run twice. It should run once, using the framing most printers actually send.

Right now firmwareUpdateAcrossBothRestarts is data-driven. Its _data companion adds a framing column with two rows, "header as its own packet" (AsRequested) and "header and body in one packet" (WholePackets). The body fetches that value and passes it to bus_->attachPrinter. So the whole flow runs twice: attach, startOnLibusb, readyPrinter, and a firmware update across both restarts. How the header and body are split across packets is a detail of the parser. I believe the backend-level test already covers both framings, probably more cheaply, though I still want to check that it really does before dropping the AsRequested row here.

I'll delete the _data function and the QFETCH, and hardcode BulkInFraming::WholePackets, with a short comment saying why and where the other framing is covered. WholePackets is the right framing to keep because most printers send header and body together. Nothing else in this file should depend on the data rows. What the test should still pin down is that a printer stays usable through both restarts of the firmware update over libusb.